Each path and compound path carries its own full copy of its style record: fill, stroke colour, width, miter limit and dash array. A drawing's paths mostly use only a few distinct styles, so large documents hold many identical copies and use far more memory than they need to. Paths with equal styles should share one stored copy, while reading a style behaves as it does today.

Right now `Art::style` is a plain `PathStyle` value, so every art has its own copy. Tests like this angle-bisector one set `compound->style.strokePaint`, `.stroke.width` and `.stroke.color` directly on it. I'm making the field a small handle that points to a shared, immutable `PathStyle`. Assigning a style looks at the last few styles given and reuses one if it matches, so a run of arts with the same style ends up sharing one copy. I'm checking recent styles rather than keeping a global intern table because the arts are mostly built in order, and a short cache stays cheap. Matching is field by field and bit for bit, not memcmp over the whole struct, since the padding between fields can hold anything. Bit equality also keeps -0 and +0 widths apart.

Because the pointed-to style is const, it can't be edited in place. Every writer now has to copy the style, change the copy and assign it back. That covers this test's setup, the SVG writer test, and `TransformTree`'s stroke-width scaling. Readers go through `*art->style` or `art->style->`, and an art that has no style yet reads as all zero. This test should still check that the new line takes the compound path's width of 3.5 and its three-colour red stroke. It now reads them through the handle.